Today the e-mail sending path keeps its state in process-wide globals: the confirmed message, the remembered SMTP password, and the SMTP settings. Every session and every caller shares one copy. A login clears the one global password, and tests must reset hidden statics between cases. The SMTP server settings, including the typed password, should belong to the main form's session. Each send should hold its own confirmed message. A login should forget only that session's password. A message sent without a main form should use settings of its own.

Right now the registered e-mail sender calls `PrepareMensagem` and then `EnvieMensagem` with no arguments. Both work through globals: `MensagemConfirmada()`, `SenhaEMail()`, and `ConfiguraSMTP` with `ConfiguracaoSMTP()`. After a failed send, the retry loop reads the global confirmed message back to refill the recipient, subject and body. The form-create extension connects `LoginConcluido` to `LimpeSenhaEMail()`, which clears the single static password. Because the state is static, it is tied to the process rather than to the session whose server is in use.

I plan to pass the state explicitly. `PrepareMensagem` and `EnvieMensagem` will take a `TConfiguracaoSMTP&` and a `TMensagemConfirmada&`. The dialog will write the host, port, account, password and TLS flags into the server it is given, and write the message into its own confirmed message. In the sender, the server is `frmLogoAppForm->DadosSessao().ServidorEmail` when a main form exists. Without one, a local configuration serves that one message only. The message is declared outside the retry loop, so after a failure it still holds what the user typed and can be resent. The password stays in memory only: the dialog already shows it from `m_servidor.SenhaSMTP` on activation, and the port and password are still never written to the ini. The login hook will clear `f.DadosSessao().ServidorEmail.SenhaSMTP` for the form that logged in. Capturing `f` by reference is probably fine, because the connection's context object is `f` itself.

The header loses the globals and gains a forward declaration of `TConfiguracaoSMTP`. `EnviaEmail` has to accept the server too, and that needs checking wherever else it is called. The tests will keep their own server and message members instead of resetting statics. They should pin down that the form fills the passed server, including port 25 and the password. They should check that the recipient lands in the passed message, and that a password cleared on the server leaves the password field empty the next time the form opens.